When the updater sends to a MIDI port that belongs to a sound card, the bytes go through the ALSA sequencer into the card's kernel MIDI device. That device drops whatever it cannot buffer, so the sending side has to guess the line's speed and buffer size, and large transfers such as firmware updates are at risk. Card ports should instead be written at the device's own speed. If another program already holds the card, opening should fail as "allocated". If the card disappears mid-transfer, the program must learn that its data was not sent, not just get headers back marked done.

Today `AlsaMidiOut::Open` handles every destination the same way. It creates a private sequencer port named "MIDI Out " plus the handle id, connects that port to the chosen client:port, and builds an `AlsaOutputDevice` from the shared sender, the port and the port's `hardware` flag. For hardware ports the device turns on a `WirePacer` with default settings. Everything depends on that pacer's estimate, because the card's kernel device silently drops any bytes it cannot hold. `Release` always disconnects and deletes the private port.

The root problem is that the sequencer sits between us and the card, so we cannot see how fast the card actually drains. A pacer tuned by guesswork either loses bytes or wastes time. There is also no way to notice a card that has been unplugged. A failed send just looks like a message lost on a cable nobody listens to, and the header comes back done. For a firmware transfer, that silent loss is the worst possible outcome.

I'll move the choice of transport into a new `OpenLink` step. If the destination client:port maps to a raw MIDI output of a card (`FindRawMidiOutput`), I open that raw device with the config and let it write at the device's own speed. When another program holds it, the result is `MMSYSERR_ALLOCATED`, as the header comment will say. Otherwise I keep the old sequencer path unchanged: create the private port, connect it, and return `MMSYSERR_NOMEM` or `MMSYSERR_ALLOCATED` on the same failures as before. The pacer is built only for hardware lines, now from `config_.lineBufferBytes` and `config_.lineBytesPerSecond` instead of defaults. `AlsaOutputDevice` stops knowing about ports and senders and just takes a link. I prefer this to keeping a pacer for card ports, because a raw write paces itself and needs no estimate. A hardware port with no raw device found still falls back to the paced sequencer path.

On the raw path `Device::port` stays -1. `Release` must therefore return right after resetting `sending` and not touch the sequencer. If the connect fails, I delete the private port and set `port` back to -1, so the device never claims a port it no longer owns.

For a vanished device, the output device marks itself gone before setting the done bit on the header in flight, and it hands back everything queued. So the owner knows the device is gone by the time it sees the header return. `LongMsg` then answers `MMSYSERR_NODRIVER`. In this file `PrepareHeader` refuses with `MMSYSERR_NODRIVER` once the device is gone. `UnprepareHeader` still clears `MHDR_PREPARED`, so the owner can free its buffer, but returns `MMSYSERR_NODRIVER`. That is the point where the owner learns the header it got back was not sent. Both functions now keep the `Find` result instead of only checking it. The `MHDR_INQUEUE` check still comes first. The constructor gains an `AlsaConfig`, which the backend passes in along with the sender's.

Tests should pin down several things. A card port opens through the raw device, and a port held elsewhere yields `MMSYSERR_ALLOCATED`. A non-card port still gets a connected private port, and that port is removed on close. Closing a raw-backed device never calls the sequencer disconnect. A send that reports the device gone returns the in-flight header and all queued headers done. After that, `LongMsg` and `PrepareHeader` give `MMSYSERR_NODRIVER`, and `UnprepareHeader` clears the prepared flag but also returns `MMSYSERR_NODRIVER`.